The `reg` subcommand of mapsetdesk-cli speaks its own dialect on stderr. Errors carry a hard-coded "reg import:" or "reg export:" prefix. A malformed .reg file is reported compiler-style as "file:5: …". Wrong arguments print a one-line English "usage: …" string. None of this follows the wording or language the rest of the CLI now uses. The `reg` messages should come from the shared CLI texts, so they read like every other command and follow the chosen language. Wrong arguments should end with the common pointer to the command's help ("see: mapsetdesk-cli reg …").

Today `reg` checks `context.args.size()` inside each of `importFile`, `exportKey` and `query`. On any mismatch it calls `usageError` with the fixed `kUsage` string, which produces "usage: mapsetdesk-cli reg import FILE | …". Its failure messages are literals: "reg import: cannot read", "reg import: cannot change", "reg export: no such key:". A parse error is printed as `file:line: error`. These are English, carry a command prefix no other command uses, and bypass the CLI texts that `info`, `cache-clear` and `check` now use. `info`, for one, reports "missing: FILE" followed by "see: mapsetdesk-cli info --help".

I am moving argument shape checking into the shared command-line layer. Each action then receives its operands as plain strings: `importFile(context, file)`, `exportKey(context, name)`, `query(context, name, value)`. The messages come from `context.texts()`, using `fileUnreadable`, `regFileError`, `regRefused` and `noSuchKey`. A key name that does not parse is still a usage error, but the usage error now names the subcommand and carries the `noSuchKey` text with the name. The registry is opened through `openRegistry(context)` instead of `openSystemRegistry(context.platform)`. This is probably so a chosen or test registry is honoured. The alternative, keeping per-command usage strings and only translating them, would leave `reg` inconsistent with the others.

The tests should pin down four things. In English, a bad line reads "FILE: fault in line 5: hex bytes separated by commas expected", and nothing is applied. Export of a missing key prints just "no such key: KEY". An unreadable file prints "cannot read PATH". For every wrong argument list the exit code stays 2. The exact usage text is now owned by the shared layer, so the test only asserts that stderr contains "\nsee: mapsetdesk-cli reg".